Several parts of the engine compare names without regard to case: profile sections and keys, the "win.ini" profile name, the default printer name, dial-up entry names, and the mail attachment list when checking whether the user edited it. Each area has its own private helper, and they do not quite agree. The printer check folds case through the C library, so a non-ASCII name can match differently there than anywhere else. I want one ASCII-only comparison rule that all these places share, so that names match the same way across profiles, printers, dial-up and mail.

The profile code already has the rule I want. `sameName` lowercases only 'A' to 'Z', rejects strings of different length, and walks the bytes without copying. But it sits in the anonymous namespace, so nothing outside this file can use it. `withEntries`, `readProfileString` and `profilePath` all rely on it. Elsewhere the printer code has `equalsIgnoringCase`, built on `std::tolower` over unsigned char, and that depends on the locale. The dial-up exports lowercase copies of both strings with `lowerAscii`. The mail send path uppercases trimmed copies with `upperTrimmed`. These are three more versions of the same idea.

I'll make the profile helper public rather than write yet another. It is already ASCII-only and allocates nothing. I'll rename it `sameNameIgnoringCase` so the name says what it does at call sites far from the profile code, and declare it in the `vemo::platform` header with a note that section, key and printer names compare this way. In the source, I close the anonymous namespace before the function and reopen it after, so `trim`, `sectionName` and the rest stay file-local. Then every profile call site takes the new name.

The other files then drop their copies. The printer file loses `equalsIgnoringCase` and its `<cctype>` include. The dial-up file drops `lowerAscii` and `<algorithm>`, includes the profile header, and compares the trimmed wanted name against each entry directly. The mail file drops `upperTrimmed`, trims both attachment lists with `mail::trimSpaces`, and compares them with the shared function. For ASCII, folding up or down gives the same result. The real behaviour change is for the printer. Bytes at 128 and above no longer fold under a non-C locale, so they must match exactly. I think that is the intended consistency, but it is worth stating.

Tests should pin down these cases:
- a section and key written in mixed case are found by `readProfileString` and replaced in place by `withEntries`;
- "WIN.INI" resolves to the system profile path;
- strings of different length never match;
- letters differing only in ASCII case match;
- non-ASCII bytes that differ do not match;
- `rsValidEntry` finds a padded, differently cased entry name at the right 1-based position;
- an attachment list that differs only in case or outer spaces keeps its display names.